Each per-entry scan record is larger than its contents need, because the mount-root flag added last wastes alignment padding. Scans hold one record per entry, so memory grows with folder size. The record should shrink with no change in behaviour or defaults.

ScanStat currently begins with the EntryType field. After it come several 64-bit fields (Size, the timestamps, Inode), then two quint32 fields (Mode and LinkCount), and it ends with the MountRoot bool. The two quint32 fields fill an 8-byte slot exactly, so the trailing bool probably starts a new 8-byte slot that is almost all padding. Meanwhile, the gap between Type and the first qint64 is already padding. Moving MountRoot next to Type lets it use that gap, which should cut the struct by one 8-byte slot without reordering anything else. I keep the comment with the field and note why it sits there, so nobody moves it back to the end.

The defaults stay the same, so value-initialized records behave as before. What does need checking is any aggregate initialization of ScanStat. Positional brace-init would silently assign values to the wrong members. Designated initializers must also follow declaration order, so they have to name MountRoot right after Type. A test should pin the default values and check that sizeof(ScanStat) does not grow back. A static_assert against the current size is one way to do that.